Two things in the platform layer for Linux cannot be checked or relied on today. First, there is no way to ask what scheduling the kernel actually gave the current thread after a priority level is set. We only know what we requested, which may differ from what was granted, for example when SCHED_FIFO is not permitted. Second, SIGINT and SIGTERM still kill the process outright. A waiting thread cannot take a stop request as ordinary data and shut down cleanly. Both behaviours need to exist and need tests.

Right now the thread-priority tests only compare our own rank numbers and check that the process-wide policy stays SCHED_OTHER. Nothing reads back what a thread really ended up with: its policy, its realtime priority and its nice value. I want os().currentThreadScheduling() to return a platform::ThreadScheduling filled from the kernel, with the policy as a name string. That makes the test independent of our mapping code. It compares against getpriority on the helper's tid and against sched_get_priority_max(SCHED_FIFO), not against constants we might have copied from our own table.

The test runs every case on a Helper thread so the main thread's scheduling is never touched. A fresh thread must report SCHED_OTHER with a nice value equal to what getpriority gives, and that part runs without privileges. The realtime part needs CAP_SYS_NICE or root, so it skips when mayUseRealtime() is false. It also puts the process class back to Normal in a scope guard, because a failed QCOMPARE would otherwise leave the process realtime for the tests that follow. Under Realtime, TimeCritical should give FIFO at the maximum priority. Back under Normal, Idle should give SCHED_IDLE. Lowest should give SCHED_OTHER with priority 0 and nice 6, which matches base 6 in the priority table. I join those three values into one string so a failure shows all of them together.

For stop requests, the signal-handler route that ends the process does not fit. I prefer to block SIGINT and SIGTERM with platform::catchStopRequests() and collect them synchronously through platform::waitForStopRequest(timeoutMs), probably with sigtimedwait or signalfd. That way a request arrives as data on the waiting thread. The mask is per thread and will likely be inherited by threads created later, so the test saves the mask with pthread_sigmask and restores it in a guard.

The test needs to cover four things. A wait with no pending signal returns false after roughly its timeout; I allow a small margin below 50 ms. raise() on each signal is not delivered, so the process survives. The wait returns true. A second wait with timeout 0 returns false, which shows each request is consumed exactly once. The new test also needs the signal.h include.